Every chunk scan sets up its block buffer on the heap and zero-fills it before reading into it, even though a typical recorder file's header and metadata fit in the first block. Scanning many files should not pay an allocation and a clear for each one.

Today `BlockReader::at` keeps its block in a `std::vector<uint8_t>` and calls `resize` whenever a read needs more room. So the first read of every file allocates on the heap and value-initialises every byte. Each later growth of the doubling block allocates and clears again, only for `file_.read` to overwrite the bytes. Nothing ever looks past `blockFilled_`, so the clearing is wasted work.

I plan to keep a `std::array` of `kFirstBlock` bytes inside the reader, which lives on the scanning thread's stack. A read of that size or less uses the array. A larger read uses a separate buffer made with `make_unique_for_overwrite`, which is not cleared. That buffer is replaced only when a read needs more than it already holds. `block_` becomes a raw pointer to whichever buffer is in use. A vector with `reserve` would still need `resize` to hand out its bytes, so it does not help.

Because `block_` can point into the reader itself, a copy would point back into the original. I therefore delete the copy operations in the header, which also removes the implicit moves. A zero-size read near the end of the file falls to the small buffer, and `available` still comes from `blockFilled_`.

Tests should cover:
- a file that fits the first block;
- a scan that grows past the small buffer, then falls back to a smaller read;
- a short file, where the data returned must match the file exactly.